The usage notes at the top of the employee-search screen, and of similar screens, tell callers to open the window with raw new, run it modally, then delete it by hand. That pattern is easy to leak or get wrong. The documented way to open these screens should hand ownership and cleanup to a helper, so callers only configure the screen.

The header comment for TfrmTrovaDipendenti shows the caller allocating the screen with new and the parent, then calling setMode and connecting cardChosen or fiscalCodeChosen. It then calls orv::runModal on the pointer and deletes it. The TfrmScaduti comment follows the same new, connect, runModal, delete sequence. Any early return or exception between new and delete skips the delete, and the parent and explicit delete may overlap in ownership. A templated runModal that builds the screen itself and passes it to a setup callback by reference removes all of that from the caller. I'm changing the example to orv::runModal<TfrmTrovaDipendenti>(this, lambda), with setMode and connect done on the reference. Because of that, connect takes &search.

This is only a comment edit, but the helper it describes has to exist with that signature. I still need to check it and whether the old pointer overload is kept. The helper must run the callback before showing the screen, since connections made afterwards would miss the double-click. The mode notes for Dipendenti, Riepilogo and Free stay as they are. A test should open the screen through the helper in Dipendenti mode and confirm cardChosen reaches the caller and the screen is destroyed afterwards.